The media files the game loads at runtime can drift out of step with the list of files the build installs and the packaging check expects. A missing or extra file only shows up when the game runs. We want a test that fails whenever the two sets differ.

Today the game's media is described in two places. The code has the `imageFiles` table, with a path per image, plus `FONT_FILE`. The build probably keeps its own list, which is used to install the media and to check the package. Nothing ties the two together. If someone adds an image to the table and forgets the build list, or the other way round, a packaged game may fail to find a file, and no test catches it. The existing MediaPictures tests only check the pictures themselves, such as text contrast.

I'll have the build pass its list into the test as a compile definition, `QUORVANE_MEDIA_FILES`, holding comma-separated bare names. The test splits that string on commas, puts "media/" in front of each name, and compares the result with the paths the game reads. The CMake side needs a look to make sure the definition reaches the test target and matches the install list. I'm comparing multisets, not sets, so a duplicate entry on either side also makes the test fail. The comparison has to be exact in both directions, so a missing file and a stray extra file both count.